Users' own text (a focus goal or a reminder phrase) comes out badly in the status menu and in confirmation lines. A long or multi-line reminder stretches the menu and makes submenus open over the rows below. Right-to-left text placed inside an English sentence scrambles the order of that sentence, for example pushing the time to the wrong side. Rows should stay one bounded line, and sentences should keep their order.

Today the coordinator builds confirmations such as "Saved: " + phrase + " — " + schedule directly from the raw string. An Arabic phrase there sets the bidi direction of the neutral text around it, so the time can jump. Menu rows also take the phrase as it is, line breaks included. I want two text helpers. The first gives a one-line form: collapse White_Space runs to single spaces, trim, and when the text has more than `count` graphemes, keep the first `count - 1`, trim them and add "…", so the total is never more than `count`. A count of 0 gives an empty string. Counting graphemes rather than bytes means a family emoji or an Arabic letter counts as one.

The second wraps the text in U+2068 and U+2069. I run validUtf8 first, so a dangling byte becomes U+FFFD and cannot swallow the closing mark. I use this only for display. Speech should still get the bare text, because a synthesiser may read the marks aloud, and stored text never gets it. Tests should cover the count boundaries (exactly `count` stays, one over gets cut), no space left before the ellipsis, line breaks, RTL letters and emoji, the empty string, and the invalid-byte case. The menu side also needs `reminderLine` and a 40-character cap.